The computer players cannot yet plan traps that take more than one bomb, or judge a bomb they would lay a little later. The danger map can only picture the field as it is now plus at most one planned bomb. Normal and Hard opponents should be able to close nets on other figures, so the map has to weigh several planned bombs, seen from a moment ahead.

Today DangerMap::Build takes the game state, a sight and an optional pointer to one planned bomb. It adds every bomb on the field as it stands, with fuses and fire times unchanged. If the planned bomb is on the map, it is added as if already lying there. A net, though, can mean two of the player's own bombs together with those already ticking, and the second bomb may go down only after some delay. By then the field's fuses are shorter and some fires have died out. So I want Build to take a span of extra bombs and an aheadMs offset. Each bomb on the field is copied, and aheadMs is taken off its ExplodeTimeLeft, or off its ExplodeDuration if it has already exploded. Bombs whose figure drops below zero are left out. The extras keep the fuses they are given.

A two-argument overload keeps plain callers unchanged. TryPlant's single planned bomb becomes a span of one. With aheadMs at 0, only a negative ExplodeTimeLeft or ExplodeDuration would be dropped where it used to be added, so that case still needs a look. Tests should pin several extras chaining into each other, and a fire whose remaining duration equals aheadMs still counting. They should also check that a fuse shorter than aheadMs is dropped, not burst at once.